Many model and render test files each define their own copy of a small `key(t, v)` keyframe helper, plus other repeated helpers. The copies drift apart (one adds interpolation arguments), and they clutter every file. The tests should share one definition so helpers stay consistent and new tests don't redefine them.

Right now this layer-attributes test file defines a `Keyframe key(double t, const QVariant& v)` in its anonymous namespace that only sets `t` and `v`. Almost the same function appears in the property, effects, keyframes, property-specs and render tests. The keyframes test's version also takes in and out interpolation, so the shared builder probably needs those as optional arguments that default to linear. That way the plain two-argument calls here still compile and keep their meaning. I'll put the builder in a support header under `qv::test` and pull it in with `using test::key;`. Aliasing keeps every call site unchanged, unlike qualifying each call.

I'm also wrapping these model tests in a named namespace per file, `project_layer_attributes_test` here. Anonymous namespaces inside `qv::model` can still collide if the test files get built into one unit, for example in a unity build. The other helpers in the file, such as `setTransform` and the `constexpr Id` constants, stay local. Nothing in the test assertions changes, so the existing tests should pass exactly as before.